In HidDevice::Impl::onWrite, the local copy of the report callback is named after its type (ReportHandler handler), which makes the write path harder to read. Give it a name that says what it does here, with no change in behaviour.

Today onWrite declares a ReportHandler called handler. Under the mutex it copies onReport into it, along with the pending report. It then releases the lock, calls the copy if it is set, and queues the replies under the lock again. The variable name only repeats its type. Next to the member onReport and the type ReportHandler, it does not show that this is the device's answer to the host's write. I am renaming only the local, to answer. Renaming onReport or the type would reach into other code and the callers that set the callback, and none of that is needed for clarity here.

Nothing about the logic moves. The copy is still taken under the lock, the call still runs unlocked, and the empty-callback check still guards it. Replies are still queued before the write completes. The comment about "the handler" running unlocked still describes the callback well enough, so I leave it. No new test is needed. The existing write and reply tests should keep passing unchanged, which confirms the rename is purely cosmetic.